Today the recognizer dialog reports its problems by popping up message boxes through the window, and the command-line driver tells success from failure by counting those messages and asking the engine separately which tools failed. Each button press or close should instead leave a record of what it did and what went wrong. The desktop window and the headless runner can then each report that record in their own way, without one shared message channel.

Right now OnSave calls window_->ShowMessage when SaveVocabulary returns non-zero, and the training and recognition handlers do the same for refused words and failed recordings. The headless runner counts messages before and after each action. It also drains TakeFailedEngineTools on its own to notice engine failures. So failure is smeared over two side channels, and the dialog never says what it actually did. I'll give the dialog a CommandOutcome member that holds a done sentence and a list of failures. It gets reset at the top of OnCommand and OnClose and is exposed through LastOutcome. The training and recognition sessions get a pointer to the same failures vector in the constructor, so engine tools can record their failures there directly. That avoids keeping a global list for the runner to drain. On success, OnSave sets done, and StartCommandRecording sets done to "recording N was started".

A failed save has to return early, so done stays empty on failure. The failures pointer must point at outcome_.failures itself. Reassigning outcome_ = {} keeps the member's address, so the pointer stays valid. ShowMessage has to come off the window interface and the fake window. The runner then judges each press by LastOutcome().Failed(). Tests should check that a failed save records exactly that failure with no done text, that a successful save and recording start set the expected sentences, and that one command's outcome is cleared by the next.